The client's result type should report its failure case through error(), like the parser's result type, instead of a separately named failure() accessor. The session-replay helpers still use the old name. They must follow so everything builds, and their outcome strings must stay the same.

Both helpers, run and together, turn each command's result into an outcome string. In run, success gives "ok " plus the number of untagged responses. In together, it gives "ok " plus the completion text. A failure is passed to describe() through failure(). The parser side is moving from std::variant and std::optional<ParseError> to a single ParseResult type. The client result is probably being given the same shape, with error() as the accessor for the failure value. I could keep failure() as an alias, but then there would be two spellings for one thing and callers would drift. Renaming the call sites keeps one vocabulary.

This is a pure rename. describe() still gets the same error object, so the outcome text should not change. Other callers of failure() elsewhere in the project still need a look. A test should pin down that a failing command in both run and together still produces the same describe() text. It should also check that a successful one still yields its "ok …" string.